The browser build of the album puts every generated resource into the program, including all the pictures. The pictures make up most of those bytes, and none of them appears before the title, so the page downloads and starts far more than the title needs. The browser build should leave the pictures out of the program. They should come from the site beside the album's other files and be read the first time they are asked for. Desktop builds should keep every resource built in as they do now. Tests should cover both the reading and the generated browser table.

Today the content generator writes one table of resources. Each row is a name, a kind, a span over an embedded symbol, and a hot spot. One set of assembler directives exists for wasm and another for everything else, but both embed every resource. The table itself does not depend on the target. A Resource always carries its bytes, so callers such as Find just hand back the row. The cost of this shows up only in the browser: bitmaps are the bulk of the data, and all of it arrives before the title can show.

I plan to make the table depend on the target as well. A resource gets a `file` field. For built-in resources it is nullptr. For a browser picture it names the file the generator wrote, and the row's span is empty. A new `Resources::WithBytes` turns a row into a usable resource. A built-in row returns itself. A file-backed row is read from the "resources" folder the first time it is asked for, and the result is kept, so later calls return the same pointer even if the file has since gone. A file that cannot be read whole gives null. An empty file counts as unreadable, and so does a missing one. `Find` probably has to go through this, and its comment should say it can be null when the file is absent. I considered lazily fetching every resource the same way. Sounds and cursors are needed early, though, and they are small, so the split is by kind.

This file holds the resource tests, and it gets two new ones. The first sets up a temporary directory with a "resources" folder holding a three-byte file and an empty file. The test checks found versus not-found for the kept file, the empty file and a missing one. It then checks that the bytes read are exactly 1, 2, 3. It removes the file and checks that a second `WithBytes` still returns the same pointer. Last, it checks that `All()[0]` maps to itself. That last check assumes the first row of the table in the test build is built in. The table this test links against is the non-wasm branch, where every resource is built in, so that holds. The reads are relative to the working directory, and the TempDirectory helper probably changes into it; that needs checking.

The second test guards the generator's output rather than runtime behaviour. It reads EmbeddedResources.cpp from QUILLORY_RESOURCE_DIR and cuts out the wasm branch of the table. The cut starts at "#if defined(__wasm__)" followed by a row opening, so it skips the directives block, and ends at the next "#else". In that branch it matches quoted names ending in ".q3" that close a row. The test asserts that each named file exists in the resource directory. It also asserts that the number of names equals the number of bitmaps in `All()`. This catches the generator forgetting to write a file, and it catches a picture left embedded in the browser table.

Elsewhere, the web backend needs a way to ask whether a file has arrived yet. With that, the title can put off preparing its buttons until every picture is at hand, and there is a separate test for that.